The whole-file read and atomic write helpers now return the shared Status type and no longer return their own result structs. OptPipecast::ApplyPluginFiles still uses the old shape, so plugin installation no longer builds. It needs to use the new calls and keep the same per-file failure reporting.

Today ApplyPluginFiles copies each installed plugin. It calls ReadWholeFile(source, 256u << 20) and reads read.bytes and read.error. It then calls WriteFileAtomically with those bytes and reads written.error. The platform layer has replaced WholeFileRead and AtomicWriteResult with Status. ReadWholeFile now fills a caller's byte vector, and the errno is available through code(). None of the old fields exist any more, so this caller has to change.

I'll declare a local vector and call ReadWholeFile in an if statement with an initializer, which keeps the Status scoped to the check. After that, WriteFileAtomically takes bytes.data() and bytes.size(), and both failure texts use code() with strerror. I could have used Status::message() instead of building the text myself. That message already names the path, so the failure line would repeat it, and keeping the current "copy …: reason" wording leaves the failures list unchanged. The loop still skips a target that already exists and continues after a failed read. A test could check that an unreadable source is still reported with its errno text.